Reading a CSV point file only works when lines end with LF. A file saved with lone CR line ends becomes one long bad line. A file that starts with a UTF-8 byte-order mark fails on its first line, even though the numbers are plain ASCII. Point files should read the same whichever line ends or leading mark an editor used, and error messages should still name the right line.

Right now ParseCsvPoints splits the text by searching for '\n' only and counts lines by hand. That causes two problems. With CR-only files the whole text reaches ParseCsvPointLine as a single line, which fails. A leading EF BB BF is treated as part of the first number. CR LF files may only get by if ParseCsvPointLine tolerates the trailing CR, and I shouldn't rely on that. Equation files already handle CR LF, LF and lone CR through eqfile::LineReader, which also tracks line numbers. Reusing it keeps the two file kinds consistent and saves writing a third splitter. I'll drop the byte-order mark only when it is at the very start, before handing the text to the reader. A mark anywhere else should still be reported as not a number on its line.

Edge cases matter for the line count. An empty line between two lone CRs still has to count as its own line. I'm assuming LineReader's LineNumber already counts this way, but the test should confirm it. A text holding only the mark should give "点がありません。". The header comment for ParseCsvPoints needs to mention the accepted line ends and the mark. The test should cover LF, CR LF, CR, CR without a final end, mixed ends, and BOM followed by CR LF and by CR, each yielding the same three points. It should also check that the error text contains "2 行目" for a mid-file mark and for the blank line between CRs.